Several programs each write out their own small record that pairs an opened image's header chain with its input file, and each remembers separately to free the chain and close the file. The merge program has two such records, and neither forbids copying even though each destructor frees the chain. The split program frees by hand on every exit path. I want one shared owner for "an image opened for its data" that every program uses, so cleanup and lock release can't drift or be forgotten. Behaviour, messages and exit statuses should not change.

In the merge program, `Channel` holds a `FitsHeader` and a `FitsInput`, and its destructor calls `fits_free_header`. `Merge` does the same for the image itself under the names `image` and `image_input`, and it also owns the array of channels. The comment on `Merge` explains that holding the input keeps the lock on the image's name until the merge goes, after the new file is in place. The patch program has a `Patch` record of the same shape. The picture code's `PictureImage` has it too, though that one also deletes copying. The split program has no record at all: it calls `fail()`, which frees the header, or calls `fits_free_header` directly at the end.

The problem is duplication of an ownership rule. Each copy must free the chain exactly once and keep the file open as long as the lock is needed. `Channel` and `Merge` declare a destructor but leave the implicit copy operations in place, so an accidental copy would free the same chain twice. In the split program, any new early return has to remember `fail()`, or the header leaks.

I plan to put one record beside `fits_close_image` in the library header, holding `header` and `input`. Its destructor frees the chain, and copy construction and assignment are deleted. The input already closes itself when its record goes, so the file and its lock are released when the member is destroyed. The destructor body runs before the members are destroyed, so the chain is freed first and the file is closed after, which is the same outcome as the hand-written records. I could instead make `FitsHeader` own its chain. But headers are passed by reference into `fits_open_image`, `fits_set_card` and `fits_create_rewrite`, and `fits_free_header` is an explicit call, so changing its ownership would reach much further. The existing shape, a header and an input kept together, is what every program already writes.

In the merge program, `Channel` gets a `file` member, and `Merge::image` becomes the shared record. Every use then goes through `.header` or `.input`: `naxis1`, `naxis2`, `bytes_per_pixel`, `row_bytes`, and the calls that open, check for being cut short, and rewrite. `Merge` declares `channels` after `image`, so the channels are still destroyed first and the image's lock is still released last. `PictureImage` can inherit from the shared record and keep its `scale`. `patch_rows` can take the shared record directly, and the lock comment moves to where `patch_file` declares it. In the split program, I can drop `fail()` and bind references to the record's fields so the rest of `main` reads the same. Other users of these pairs probably exist and still need a look.

Edge cases are the early exits. In the merge program these are a failed image open, a failed channel open (which prints "Error reading FITS file:" with the name), and the cut-short check that returns `not_merged`. In the split program they are a failed open, an unusable name, and a cut-short image. Each exit now relies on the destructor, which also runs after a failed open, as the old records already did. The header must stay zero-initialised so that freeing it after a failed open does nothing harmful; that still needs a look.

Tests should pin down the outcomes. A merge with a missing channel file prints that message and stops with status 1. A cut-short image or channel is left untouched. A good merge replaces the file while the lock is still held. The split and patch programs should keep their exit statuses. A leak checker over these paths should report no leak and no double free. Trying to copy the record should fail to compile.